When several worker threads need the same shared thing, one may wait for another thread's build of it to finish. If the waiting thread holds the Python interpreter lock and the builder needs that lock to continue, extraction deadlocks. Threads that hold the lock must never wait this way.

The module's fill routine already sets up interpreter-wide state under the interpreter lock. It refreshes the xobj trace snapshot and installs its reader. The meter now lets a thread wait for another thread's build of a thing that is paid for once per call, so different threads can share one build. In Python terms that wait can deadlock. A thread that holds the GIL blocks on a build, and the building thread then needs the GIL to go on, so neither moves. The meter knows nothing about Python, so the policy belongs here in the binding. I register a predicate with meter::set_may_wait that returns !tk::gil_held(). That is why I include the meter and gil headers.

I need to check that gil_held reports the calling thread and not just whether the GIL exists. When a thread may not wait, it should probably build the thing itself. I also need to check that the meter's fallback path still produces the same draws as one worker. A test should have a thread holding the GIL obtain a thing that another thread is still building, and show that it finishes rather than hangs.